Leftover temporary files from an atomic replace cannot be told apart from a live writer's work in progress. When a process crashes between writing a temporary file beside an entry and placing it, the file stays behind, but anyone who wants to collect such leftovers risks grabbing a file that another process is still filling or is about to place. Also, an exchange currently fails outright if the displaced file disappears from its temporary name before it is examined. Whoever finds a temporary file should be able to see whether its writer still holds it and which process made it. An exchange that has already happened should report success even when the displaced file is gone.

Today `AtomicFileReplacement::write` opens a fresh temporary name beside the entry. It retries up to `kTemporaryNameAttempts` times when the name already exists, then writes and syncs. Nothing marks the file as belonging to a live replacement, so a file found under such a name could be a crashed process's leftover or something still being written. In `exchange()`, once the replacement takes the entry, the displaced file sits under the temporary name. The code syncs the folder, then runs `fstatat` on that name and fails on any error. If another process is allowed to collect displaced and leftover files, it can take the file away in that gap, and `exchange()` would report failure for a swap that has already happened.

The writer's process id in the name is not enough to tell a live file from a leftover, because ids get reused. I want a shared `flock` taken on the descriptor right after open, before the first byte is written, and held for as long as the replacement lives. A reader that gets an exclusive lock on a file then knows no writer holds it. A reader can also briefly hold an empty file exclusively. Since the shared lock is taken before any content goes in, such a reader should leave an empty file alone, and an unlocked file with content is nobody's work in progress. The writer asks for the lock without blocking, because a stopped reader would otherwise block it for ever. If the file is held exclusively, the writer removes that temporary file and tries the next name within the same attempt budget, failing with "Failed to lock a temporary file beside …" once the budget runs out. EINTR is retried, and any other lock error removes the file and fails.

For `exchange()`, `DisplacedFile::status` becomes optional. I run `fstatat` first and sync the folder afterwards, so the look happens as soon as possible. ENOENT leaves the status empty instead of failing, and only other errors still fail. Callers that read the status must handle the empty case. The header should describe both the lock and the possibly missing status.

I also want a small public parser that reads the process id from a name of the form "<name>.tmp-<process>-<n>". The leftover collector on the session side probably needs it alongside the lock. It must reject a name with another prefix, a process id that is not positive, a missing counter part, text that is not digits, and a number that overflows `pid_t`.

The session memory writer is expected to start claiming leftovers and merging them into the text it writes. That call site and the memory leftovers code still need a look. Tests should cover several things. The temporary file must refuse an exclusive lock while its replacement lives and be gone afterwards. The parser should be run over good names and each malformed form. The existing placing test should assert that the displaced file's status is present before comparing inodes.